When a user adds money to a savings goal and the server's reply never arrives (timeout, dropped connection), the goal detail screen cannot tell whether the money moved. Today it just shows no result and no error, so the user may add the funds again and save twice. The screen should instead find out whether the addition actually landed. If it did, it should show the updated goal. If it cannot tell, it should say plainly that the outcome is unconfirmed. Callers also need to get more than "goal or nothing" back, so they can react to each case.

Right now addFundsToGoal posts to "/goal/funds/add/{id}" through makeWrite and gets back an optional response. If the response is missing, addFundError is set to std::nullopt, so a lost answer looks the same as a quiet success with no data. The caller only receives an optional Goal. The budget form, the category spend list and goal deletion are moving to a write that takes a WriteCheck and returns a Written<T> with an outcome. I want the goal detail to follow the same pattern rather than build its own retry or lookup.

The check needs to decide whether a re-read goal reflects the addition. Before posting I record the shown goal's savedAmount as Money, defaulting to 0 when no goal is shown. After a lost answer I read "/goal/{id}" back through readBack<Goal>. The addition counts as present when the saved amount is at least before plus the amount. I use Money rather than raw doubles so cents compare exactly. I use >= rather than equality because some other change to the goal may have landed meanwhile. If the read itself fails, I return nullopt so the write stays unconfirmed rather than guessing. If the goal is gone, the answer is false.

After the write I hop back to the main queue. If written.data exists, I put it into `goal` straight away, because the write's reply is current and the getGoal that follows only refines it. addFundError becomes the localized "vesk_sdk_str_outcome_unconfirmed" string when the outcome is unconfirmed, otherwise written.message. That probably means a success with no message now clears a stale error. The return type changes to Written<Goal>, so callers and bindings need updating; I still need to check where they live. Tests should cover four cases for a dropped reply: the re-read shows the increase, the re-read shows no increase, the re-read fails and reports unconfirmed, and a normal reply updates the shown goal before the reload.